The benchmark file keeps its own lazily loaded, read-only copy of the lore. Other code that only reads the lore probably needs the same thing. The library should offer one shared, load-once lore that everything can use, so that copies are not repeated and the benchmarks measure what real callers get.

Right now the benchmark defines a file-local LoadedLore(). It holds a function-local static Lore, fills it by calling LoadLore once in an immediately invoked lambda, and returns a const reference. Both CastAndReport and ReferenceText call it. This code is general, not specific to benchmarks, so it belongs next to LoadLore in the library. I'm moving it there as CompiledLore(), declared in the lore header with a comment saying it is loaded on first use and shared by readers. I keep the same static-local initialisation, so the first call still does the loading and later calls reuse the result.

The benchmark then drops its helper and calls CompiledLore() in both templates. Nothing else in these templates changes. Other places that build their own Lore with LoadLore could probably switch over too, but that still needs a look. A test should check two things: repeated calls return the same object, and it is fully populated, with spread descriptions present.